The vectorised in-situ gradient call re-validates all fourteen inputs of every point. That is true even when most arguments are scalars shared by all points. On large arrays this repeated checking is wasted work. Points whose shared inputs were already accepted should only have their varying inputs checked, and the same points must still be refused as before.

Today each block in Gradient calls CheckInSitu on every point and catches std::invalid_argument to record the first refused index. A scalar argument has step 0, so its value is identical at every point. Checking it again after a block's first point adds nothing, and the throw-and-catch path is a heavy way to get a yes/no answer. I want a non-throwing predicate in this header that takes a bitmask of fields, with bit k meaning the k-th InSituPoint field starting from vsg_ftps. The binding then checks all fields at a block's first point and only the varying ones after that.

Rules that join two fields need care. Gas density must stay below liquid density, and roughness must stay under half the pipe ID. Each such rule has to be tested when either of its fields varies. Each range should be written once so the predicate and CheckInSitu can't drift apart. CheckInSitu still throws and names the range, so the refused index probably still goes through it to build the message. A static_assert in the binding ties the all-fields mask to the count of names. Tests should check that a varying pipe ID alone is refused when a scalar roughness breaks the joint rule. They should also check that scalar bad values are caught at each block's first point.